The SHA-1 compression round is written out in more than one place: the portable code in the hash file has its own copy, and the SSSE3 and AVX2 paths, which run scalar rounds beside a vectorised message schedule, need the same round. Each copy can drift, and a fix to one does not reach the others. I want one definition of the round that the portable SHA and SHA-1 and the vector paths all share. The hardware routine names should say which instruction set they use. Every path must give exactly the same digests as before.

Today ShaStep in the hash file does everything for one step. It extends the sixteen-word schedule ring, rotating the new word by one only when Rotate is set, which is how SHA-1 differs from the original SHA. It works out which element of v plays a to e from Step % 5, picks f and the constant by step range (below 20, 40, 60, and the rest), and adds into e in the order k + word, then f, then rotl(a, 5), before rotating b by 30. That last part, the role rotation, the choice of function and constant, and the summation order, is the round itself. The vector paths need that same round for their scalar half. Keeping it private to this file means each path carries its own copy.

I want to move the round into a shared header of SHA-1 round helpers: a Step<Step> template, a Constant(Step) and a Rotl. The only part that differs between callers is how k + word gets into e. Here the word comes straight from the schedule ring. A vector path probably has k + w ready in memory. So Step takes a callable that does that first addition, and ShaStep passes a lambda that adds Constant(Step) + word. The schedule stays in this file because only this file has the Rotate switch for the original SHA. The lambda has to be always_inline like ShaStep. Otherwise the five words may no longer stay in registers, and the point of constant indices is lost. I also have to make sure the shared Step keeps the summation order, with a added last, so the dependency chain stays short. With std::rotl replaced by Sha1Rounds::Rotl, this file may no longer need <bit>; I need to check that nothing else here still uses it.

Alongside this, the accelerated code is split into one source file per instruction set, and the SHA-NI routine becomes Sha1CompressShaNi. The call in THash_SHA::TransformBlocks must follow that rename, and so must the header declaration. The switch on ActiveSha1Path stays as it is otherwise. Elsewhere, SetEnabled and AesActive give way to path caps, so the benchmarks and the Rijndael code need updating too.

The main thing to pin down is that every path gives identical digests. The test should run once per path and skip paths the processor lacks. It should hash the FIPS 180 vectors fed whole, byte by byte, and in pieces of 63, 64 and 65 bytes, and check the original SHA answers too. The original SHA takes the Rotate-false schedule, so a wrong constant or a reordered role in the shared Step would show up there as well as in SHA-1.